The journal's bookkeeping lives inside the paper simulator's engine class. That bookkeeping covers the entry cap, the drop count, the per-second limit on panel lines and the handover of pending lines. The clock and the number formatting also sit in the simulator's namespace. The bridge and other code that want the same journal behaviour have to reach into the simulator for it. Journalling should be a shared engine facility that the simulator and others can use on their own.

Today SimEngine keeps its own journal_ vector and a droppedJournal_ counter. It caps entries at kMaxJournalEntries, throttles panel lines through panelLines_ and journalLeftOutPanelLines, and hands everything out via takeJournal, which first appends a "journal lines dropped" line if any were dropped. The Clock interface and the format helpers sit in vor::sim too. So the bridge's Notes and its JournalSink depend on sim:: names for what is really engine-wide plumbing. I am pulling this into a Journal class in vor::engine that takes the Clock. Its behaviour stays the same: note counts drops past the cap, notePanel writes the left-out count for an ended second before admitting a new line, and take appends the dropped count and swaps the buffer out. Formatting and JournalSink move into vor::engine with it.

Every caller must switch to engine:: names. SimEngine should construct journal_(clock) and forward to it. Mirror, Notes and Bridge need their types renamed. Tests should pin down a few things. The drop line appears once after the cap is hit and then resets. The left-out panel count comes before the first line of a later second. take leaves the journal empty.